When no welder is connected and the user presses a keypad button, the error shown is an English-only "Serial port error 7 …" code. It ignores the chosen interface language and says nothing the user can act on. The message should say plainly, in Polish or English, that the port is closed, then give the system's own reason. Sending nothing must still hold.

Today a keypad press on a closed port raises a single Error prompt whose text starts with "Serial port error 7 ". That is a raw code in English, whatever UiLanguage is set to. The shared text pairs are the place for this message. So I will add pairs for the common failures there: not open, write failed, read failed, and a generic numbered error. I will also add a separate suffix pair, " (system error %1: %2)", that carries the OS reason in the same language. Building the message from these pairs keeps translation in one place and does not leave English strings scattered through the port code. The code that picks the text from the port's error probably needs changing too, and that still needs a look.

The test becomes data-driven over both languages. It sets b.form->UiLanguage, closes WelderPort, and presses Button29. I will not pin the system's words, because they vary by platform. The test checks that the text starts with the translated prefix plus "(błąd systemu 9: " or "(system error 9: ", ends with ')', and has some reason text between them. It still checks that exactly one Error prompt appears and that no frames reach the simulator.